Message types in the engine are passed around as bare integers: 26 for pause, 20 for play mode, 21 for edit mode, and so on across physics, graphics, platform and tweak-bar code. Readers cannot tell which message a handler listens for, and one typo silently wires a handler to the wrong event. Message kinds should have readable, shared names used consistently everywhere.

Right now Physics::initialize registers its handlers with the literals 26, 20 and 21, and nothing in the file explains them. PauseMessage's constructor hard-codes 26, so the two places only agree by coincidence. The same numbers recur in EditorGraphics, the tweak bar wrapper, GraphicsEventHandler, PerspectiveCamera, GameState's save path and window creation, along with 4, 5, 6, 9–12, 24, 25, 30, 31 and 0. I'll introduce one shared header of named message-type constants and include it wherever a number is used.

The key constraint is that every name must map to exactly the value it replaces. Otherwise senders and receivers that I miss, or that live in untouched files, would stop matching. The header should fix each value explicitly rather than rely on the order of declaration. Registering and constructing also have to accept the named form where an int was expected, so either plain int constants or an unscoped enum will do. A scoped enum would need casts or new overloads. A test should check that a pause, play-mode or edit-mode message still reaches Physics' handlers, and that each name keeps its old value.